The DVD menu lets users add a disc or individual IFO files, but there is no way to load a DVD image file such as an .iso. Users who keep discs as image files need an "Add DVD image" entry that opens a single-file picker and hands the chosen image on.

Today the GuiUserInterface file dialogs all go through chooseExistingFiles, which always sets QFileDialog::ExistingFiles. Add Files and Add IFO want several files at once, so that is fine for them. An image, though, is one file, so letting the user pick several would only force me to drop the extras silently. Rather than write a second near-copy of the dialog setup (last folder, hidden files, the read-only option), I will give chooseExistingFiles a bool for "several" and choose ExistingFile when it is false. The existing callers probably need to pass true, or get it as a default, and I still need to check how the header declares it. The new chooseDvdImage returns the first of the chosen paths, or an empty QString when the user cancels.

Other pieces have to come with it. The UserInterface interface needs a pure virtual method, which means any test fakes of it probably need updating too. There is a new MenuCommand, and the Dvd menu gets a new item placed between Add DVD and Add IFO. CommandDispatch routes the command to dvdDiscovery().openDvdImage(). The menu-captions test should pin down the new order of the items.